Unsaved edits are lost if the editor crashes or the machine goes down, because nothing is written until the user saves. The editor also spins through its poll loop while waiting for input. It should autosave work periodically, keep it on quit, and sleep when idle.

Right now every interactive loop calls poll(), which reads the mouse and then sleeps the poll delay. poll_until_press() just repeats poll() until a button is held, so a waiting editor wakes up on every poll delay and burns time doing nothing. There is also no point at which unsaved work gets written without the user asking. The poll is the natural single place to check whether an autosave is due, since every loop passes through it. So poll() should end with an autosave check. I am also declaring a separate idle call for loops that have nothing to do until the next input. On a real-time platform it sleeps until input arrives or until the next autosave is due, whichever comes first, so the autosave still fires on schedule while the editor is idle.

poll_until_press() becomes poll, then idle while no button is held, then poll again. main_loop should idle only when the tool is not quit and no button is down, because a held button means a drag is in progress. On exit it has to keep unsaved work before the sprites are freed. The header comment should state that nothing on screen changes while idling, so callers know they must redraw first. A test should pin down that an autosave happens during a long idle wait and that quitting keeps the work.